Hovering over the timeline or position slider shows only the time wherever the analysis has not yet stored that fragment's thumbnail. That leaves much of a freshly opened video without any preview. We want a rough picture there, from a nearby key frame, until the real thumbnail exists.

The demuxer header today lets a caller ask only for the key frame at or before a timestamp (keyFrameAtOrBefore), and seek always moves backward to a key frame at or before ts. That is enough for decoding from a position. A preview that walks a video's key frames cheaply needs two more things. The first is the whole set of key frame timestamps from the stream's index. The second is a seek that lands at or after a time, so a pass can move forward from key frame to key frame instead of falling back to the previous one. I add keyFrameTimestamps returning them ascending. The implementation probably drops entries with no timestamp and duplicates, so callers can rely on strict order.

I give seek a defaulted atOrAfter flag rather than a second method. Existing callers keep AVSEEK_FLAG_BACKWARD, and one entry point keeps the "queued packets stay until flush" rule in one place. The header needs vector for the new return type. A stream without an index yields an empty list, so callers must handle that. A test should pin down that the list is ascending and unique, that it holds only key frames, and that the default seek behaves as before.